The EWS client reads its timeout and maximum wait straight from environment variables. It cannot see the settings from the new configuration file: credentials, CA file and netrc path. The logon-failure message also always points at the environment variables. The client should follow whatever the backend's settings resolved to, and the 401 message should name where the credentials actually came from.

Today ClientOptionsFromEnvironment builds the options from the URL and a helper, EnvLong. That helper parses OA_EWS_TIMEOUT_MS and OA_EWS_MAX_WAIT_MS and falls back to the defaults for empty, malformed or negative values. The header comment also lists OA_EWS_ACCESS=impersonate. User, password and CA file never reach ClientOptions, so TransportFor cannot hand them to the transport. The 401 text hardcodes "OA_EWS_USER and OA_EWS_PASSWORD". The loader now resolves option over file over variable over default into EwsOptions. Reading the environment a second time in the client would skip the file and the command-line options, so I am removing that path.

I am replacing it with ClientOptionsFor(url, EwsOptions). It copies the timeout, the max wait, the credentials, caFile, netrcFile and credentialsFrom. connectTimeoutMs stays clamped to the timeout, and TransportFor forwards the new fields. I am keeping the environment-variable wording as the default for credentialsFrom so existing callers keep the old message. Impersonation is still set by the caller once the mailbox address is known. Every caller of the old function needs updating. Tests should check that the settings reach the transport options and that a 401 names the configured source.